The odds-text reader's fast path for all-digit text builds a 64-bit whole number and can overflow on a very long field of digits, giving a wrong odds value. Long digit texts should still be read correctly, while ordinary short odds fields stay on the quick path.

Today `OddsTextValue` returns 0 for empty, all-zero, all-dash, all-star or all-blank text. Otherwise it walks every character, accumulating digits into an `int64_t tenths` and leaving the fast path at the first non-digit. Nothing limits the length. A 64-bit signed number holds every 18-digit value, but not every 19-digit one, so a long run of digits can overflow, which is undefined and gives garbage. Real odds fields are short, so long texts come only from bad or odd input. Even so, the result should match what the general reader gives.

I could check for overflow at each digit or switch to an unsigned type. Gating on length is simpler and keeps the loop as it is. I set `digitsOnly` from `text.size() <= 18` and loop over an empty view when the text is longer. Then `digitsOnly` stays false and the text falls through to the general reader. An 18-digit string stays on the fast path. Tests should check that an 18-digit text and a 19-digit or longer text both come out the same as the general reader's result. They should also check that the special all-character cases still return 0 whatever the length.